Each row of the settings table carries two defaults: the value used when a key is missing from the preferences file, and a separate value meant for the state before the first load. The second column probably repeats what the initializer of prefsValues already sets, so the pre-load state has two sources that can quietly drift apart. The booleans are the clearest case: missing means 0, while the pre-load column says 1. Each row should describe only its key, how it is read, and its missing-value fallback, so the pre-load state has a single owner.

Right now every SettingKey row holds a key, a SettingType, a pointer to a bool or an int32 member of PrefsValues, a missingValue and an initialValue. For the four Boolean keys (isEnabled, isNotRespringing, isVibrationsNumber, oldMethod), missingValue is 0 and initialValue is 1. For the five Integer keys the two numbers are identical: 0 for the vibration-number bounds, 200 for VibrationDuration, and 300 for vibration1 and vibration2. The state before any load already comes from the aggregate initializer of prefsValues at the top of the file. I suspect initialValue either goes unread or restates that initializer, which gives two places to keep in step.

I could go the other way and fill prefsValues from the table at startup. That would need code that runs before the first load and would make the plain initializer pointless, so dropping the column is the smaller and clearer step. I need to grep for initialValue to confirm that no loader or reset path reads it. If one does, it has to use prefsValues or missingValue instead. The struct field and its comment in the header go away as well, and every row keeps exactly five members so aggregate initialization still lines up.

The edge case is the booleans, where the two defaults disagree. I need to check that the prefsValues initializer really gives the intended pre-load values, true or otherwise, because after this the table no longer records them. A test should pin two things. Loading a file with no keys must set every field to its missingValue, so the booleans come out false. Before any load, prefsValues must match its initializer.